Exporting selected pages to PDF gives pictures only, so the text in the resulting file cannot be searched, selected or copied. We want an "Export searchable PDF" command placed beside Export to PDF: in the File menu, in the thumbnails' menu and on the toolbar. It asks for the file name, then for the language of the text (Chinese and English, or western languages). The pages must carry their recognised words. Where the program already holds a recognised text for a page, that text should be used as the page's text. Scanned documents become findable and reusable this way.

Today the PDF export takes the selected thumbnails' images and writes them as picture pages through RunPdfExport, and PdfExportUi carries only the strings, the message callbacks and the thread count. Nothing in that path knows about recognition, so the pages have no text layer. The exporter's options are where recognition should enter. I am giving PdfExportUi a PageRecognition member that RunPdfExport passes into PdfExportOptions. The existing picture export keeps working untouched, and a searchable export is the same run with recognition enabled. I prefer that to a second export routine, because progress, cancel and failure reporting stay shared.

The new command needs its own id beside kExportPdf. I am using 32894, with a comment saying it takes the selected thumbnails with their text. It also needs an icon case in IconPainter, because it goes on the toolbar: a text page with the red PDF band and a magnifier. The dialog strings go in the string ids: a title, a label, and the two language names at 62240 through 62243. I am placing them before kNotARegularFile without changing that value. The handler still needs to be wired in the frame and the thumbnails' menu, and its enabled state probably follows the selection the same way Export to PDF does. I still need to check that handler.

For the language question I am splitting the work into MakeLanguageDialog, which builds but does not run the dialog, and AskRecognitionLanguage, which execs it. That way a test can inspect the combo box directly. The combo box is named "language" and holds the recognition codes as item data: 1 for Chinese and English, 2 for western languages. It starts on the caller's language; any value other than Chinese selects the western entry. Cancel returns false and leaves the language as it was, which should abort the export before any file is written. Each string falls back to English text when the pack gives nothing, so the dialog is never blank.

A page the program already holds a recognised text for, in the document's RecognisedTexts keyed by path, should use that text instead of running recognition again. The user may have corrected it, and it saves work. Edge cases: held text may carry CRLF and trailing line breaks, so the output should compare cleanly after simplification. The export must also wait for the thumbnail column to finish building before it reads the selection.

In the exporter's unit tests I want to pin the dialog. The title is string 62240. There are exactly two items, with texts 62242 and 62243 and data 1 and 2, starting on code 2. Accepting after switching to index 0 yields 1. Rejecting returns false and leaves 2.

In the application test, two rendered text images go into a folder. The test first checks that the command exists as a named menu action with non-empty text. It then selects both thumbnails, sets a held text for the second page, and answers the file dialog and the language box on a timer, choosing Latin and checking there are two choices. The result must have two pages: page one's extracted text is "Minutes of the meeting" from recognition, and page two's is "Held text of page two" from the held text.